When the destination lacks enough free space, the installer's warning and its "Install anyway?" question are hard-coded English, while the rest of the dialogs use the translatable message table. Localized installs therefore show this dialog, and write its log line, in English. These texts should come from the message table.

GoOnWithoutRoom builds its line with FormatText from a literal English format string. It fills two %s slots, the needed size rounded up to whole MB and the free size in MB, both turned to text by DecimalU64. It writes that line to the run log. A silent run then returns false with ExitWrite. Otherwise it appends ".\nInstall anyway?" and asks through ui->askYesNo, and the title already comes from MessageText(MsgError). In this function only these two strings are left out of the message table.

I'll give the line its own message id and the question its own id, MsgSpaceShort and MsgInstallAnyway. The ".\n" stays in code so translators supply two clean sentences and the log line keeps no question. The catch is that the translated MsgSpaceShort must still hold exactly two %s in that order. Each language's text table probably needs entries for 163 and 164, and that still needs a look. A test should pin down the formatted line with both sizes, the silent-run exit code, and the joined dialog text.